The frame-rate governor lowers the rate whenever the quick encoder takes longer per picture than one frame's time. When the screen changes only at every other tick, though, the encoder has twice that time and is keeping up, so the rate is cut for nothing. The rate should come down only when the encoder's work on the frames that arrived takes longer than the time they arrived in. The header comment describing this rule should say the same.

Today the dear-window check in FrameRateGovernor::frame compares busy, the encoder time spent this half second, against pictures times interval_. That charges one frame's time per picture encoded, not the time the pictures actually came in. A screen changing at every other tick delivers half as many pictures, and each may take up to two frame times without the queue growing. The old rule treats 30 ms a picture at 60 fps as a queue that grows, when it does not. I mean to compare the per-picture cost scaled by due against span plus one interval_, because the window's frames cover one frame's time more than from first to last. I keep the rest of the branch, kDearWindows and the kEarlyPictures floor, as it is.

The header comment has to describe the same rule: encode time for the frames that came set against the time they came in. I also tidy its clumsy sentence on the one early look. The test should feed pictures at every other tick costing 30 ms each at 60 fps and expect no lowering. It should then check that the real overload that follows still brings the rate to 1/30.